Setting a download speed limit does nothing to part downloads today. The HTTP client reads a range's body as fast as the server sends it, so one user's transfers can fill the link whatever limit they set. The reads should be held to the engine's download limit, and the peer should be slowed instead of the data being buffered locally. A worker that is waiting under the limit must still stop promptly when asked. The wait must also not count as server silence, or the transfer time-out would end healthy ranges.

ReadStream in the HTTP client hands out body bytes from two places. One is the leftover m_stream buffer. The other is a fresh pull into the caller's destination through m_target and m_targetRoom. Either way it returns the count at once, and nothing meters those bytes. The engine already has a CRateLimiter, and the download-limit option drives it. But the client never sees it, so the part workers read without any limit.

I'll give the client a nullable limiter pointer and a setter. OpenRange passes in the request's limiter, and DownloadRequest gets a field to carry it. When the limiter is enabled I clamp each read to a fixed piece of 16384 bytes. The connection then buffers little and stays paused, and TCP flow control slows the server. Throttling only at the end of the file would let a whole range pile up in memory. Both return paths go through one helper, PayRead. It calls Acquire with a predicate that checks StopRequested, so a worker's stop breaks the wait. After a stop the bytes are still returned, and the next read or the caller's own stop check ends the stream. After the wait I push m_lastActivity up to SteadyMs(), using max so it never moves backwards. Without that, a long token wait would look like a silent peer and trip the quiet time-out.

Tests should check two things. First, that every byte read is paid: with a huge rate, the bucket's deficit equals the file's size. The range's unread end byte is dropped with the connection, so it is never paid. Second, a test with a stalled clock and the minimum capacity should show that a stop ends a worker stuck in Acquire, with no error state and no retry. The option test should confirm that the setting reaches the engine's limiter, and that setting it to 0 turns the limit off.